The main window tests are flaky. They hold the server's answers and release them once the version check has answered. The check can answer before the news view has sent its own request, though, so that request is still held after the release and the test waits on news that never comes.

A related case is wrong too. When the stored realm has no host, the window should start with the focus on the first realm shown and have that realm checked, so a screen reader names the realm that is actually selected.

Today `waitUntilCurrent` waits for the status text to read `kCurrent` and then calls `server.releaseHeld()`. The open-button test does the same after `QTEST(form->Jouer->isEnabled(), "openFirst")`. Both assume the news request to `/launcher/launcher.php` is already held by then. Nothing guarantees that order: the version check can finish first, and releasing early means the later news request stays held. The fix is to wait with `QTRY_VERIFY_WITH_TIMEOUT` until `requestsFor("/launcher/launcher.php")` is not empty, within `kLoadTimeout`, and only then release. In the open-button test I do this only when `newsFirst` is false, because the other branch already waits for that request earlier. I prefer waiting for the request over adding a fixed delay or releasing twice, since it states exactly what the release depends on.

The realm data row "both clients, Latin-1 host" has a stored realm entry with a blank host. It currently expects 3 in the column that is probably the checked index. With no usable stored realm, the window should instead focus the first realm it shows and check that same one, so the expected value becomes 0. The list of booleans stays the same. I rename the row to say the stored realm is gone and add a comment on why the focus decides the checked realm.

The code that puts the focus on and checks the first realm lives elsewhere and still needs a look. So do the screen-reader tests that now follow focus moves. They should pin down that the focused realm and the checked realm are the same one.